The game keeps only the player's current score, level and bought hints. Nothing records how the player got there. A teacher or parent cannot see which puzzles were answered wrongly, what was typed, how long each took, or when hints and solutions were bought. We want each scoring event stored with the player's profile: a right or wrong answer, a hint bought, a solution bought, a level reached, and the final victory. Each record should carry its time, the points before and after, and the seconds spent. The records should be saved with the profile and never written twice.

Today the rules change the score in several places and leave no trace. Decide calls ScoreAnswer and branches on the result. ViewSolution calls item->BuySolution. BuyHint calls player_.ChangeScores(-price) and SetHintsBought. LevelCompleted raises the level or shows the victory and closes the screen. The TUser holds Scores, Level, UsedIds and LevelList but no record of events, so nothing can be recovered after the fact. To build an answer log I need one hook at each of these points that captures the score before the change and builds a record after it.

I plan one private helper, RecordEvent, taking the event kind, an optional item, the score before, and the typed text. It fills an AnswerRecord from the clock, the item's Id, Difficult and AnswerKind, the player's Scores and Level, and appends it to player_.PendingLog. Saving then moves the pending records into the stored log, and End clears PendingLog, so each record is written once. Real time is a problem for tests, so I add a GameClock with a wall-seconds source and a monotonic-milliseconds source. Production uses GameClock::system(). Tests call SetClock with a manual clock they can advance. Seconds is the monotonic time since the puzzle was shown, clamped at zero. Level and Victory records have no item, so their puzzle stays 0.

There are several edge cases. A wrong answer logs the typed text through answerlog::typedText. A right answer leaves Typed empty, since it is the solution anyway. Decide should only log an answer when the puzzle is still on the LevelList. I take that check before scoring, because scoring may remove the entry. ViewSolution must log only a first, paid purchase. Viewing a solution already bought costs nothing and must add nothing, so I read Progress(*item).Bought before buying. A hint the player declines never reaches ChangeScores, so nothing is logged for it. Victory is logged before the notice and CloseScreen. A profile that has already won fails Start and must leave PendingLog empty.

Other places have to follow. The profile tool gains log and stats commands, and export and import carry an "Answer log" array. Because a profile file may now carry a log, the import size case changes. A 100000-character name is now parsed and refused for its length instead of being refused by the file size limit. The crash-campaign helper should log each point it earns as a Right record, so the campaign can detect a record lost or written twice.

For the tests I extend the hint-selling test. Each purchase leaves a Hint record at the back of PendingLog, with the puzzle id and the score before and after. A declined hint leaves the log empty. A new test drives a manual clock through several steps. First comes a wrong answer on an easy puzzle after 12 seconds, going from 30 to 26 and keeping the typed text. Then a right answer on the same open puzzle, 3 seconds later, going from 26 to 36, with Seconds of 15 because the timer did not restart. Then a solution bought for 20 after 7 seconds. A second view adds nothing.

The same test finishes the level, expects a Level record for level 2 with puzzle 0, and then closes the game. After that, PendingLog is empty and answerlog::load returns the same count, with the typed text intact. A separate test wins the last level. It expects six stored records ending in Victory, with the same score as the last answer. Reopening the won profile must fail Start and must log nothing.